Constants across the code base are named inconsistently. Some, like the local kinds table in the DataValue fuzz harness, look like ordinary variables, while others have no marker at all. Every constant should follow one k-prefixed naming convention so that readers can tell constants apart from variables at a glance.

The fuzz entry point uses a static const table called kinds. It holds the DataValue kind codes plus an out-of-range 9999. It picks one entry by taking data[0] modulo the table's element count, then hands the rest of the input to DataValue::FromImage. The name reads like any local, which is out of step with the k-prefix style the rest of the project is moving to. The same rename is happening for the periods table in AgeCheckPeriodMs and for the State, Protocol and DefaultReceiveBufferLimit constants of CSocketDriver.

Here I only rename kinds to kKinds. I also rename it inside the sizeof expression so the element count still comes from the same array. The declaration's continuation lines shift by one column, so they need realigning. The table's contents, the modulo selection and the FromImage call stay exactly as they are. No new test is needed. If the harness still builds and runs its existing corpus, that is enough to pin down that nothing changed in behaviour.